When a color ray is traced, the ray bits recorded for it are read from the volume data before the tracer has checked that handle and its render and scene. The recorded ray should carry the context's own ray bits, read only once that context has passed the same checks.

Right now TraceColor does its own Handles().Find on vd, with its own kind check, and reads v->raybits. Only then does it call Trace, which validates the handle again and reports violations such as "the context's render has no scene". So the volume data is dereferenced through a separate path from the validation that reports problems, and the handle check is duplicated. I'll drop the early read. TraceColor will pass 0, and Trace will take raybits from v when kind is TraceKind::Color, at a point after the handle and its render and scene checks have passed and before the ray is recorded. For a valid context the recorded value is the same as before.

Moving the read into Trace, instead of tightening the lookup in TraceColor, keeps one source of truth for validation. Keying it on TraceKind::Color means any other caller passing that kind has its raybits argument overwritten. I still need to check that TraceColorDirect and others use a different kind. A test should confirm two things. TraceColor on a valid context records a TracedRay whose raybits equal the context's raybits. On a context without a scene, a violation is reported and no ray is recorded.